Every front end that runs a patch job (the main window, the command-line tool and the tests) builds its own archive component, file search and program store, configures each one, and wires them into a job by hand. Because of this the setup gets repeated and can drift, so a test may end up exercising a differently configured job than the one users run. The batch dialog test should get its job from the same shared setup that the real programs use.

Right now the batch dialog test `RealJobsOverThreeSampleSuites` declares a `TArchiver`, calls `ApplyPatchJobSettings` on it, points its DLL directory at `KORVEL_PROGRAM_DIR`, declares a `TEasyFileSearch` and configures that too, loads a `TmxStorage` through `LoadProgramStore`, and then constructs a `PatchJob` from a `JobContext` on the stack. Each of those steps but the DLL directory duplicates something the command-line tool and the job fixture also do. If one route changes a setting and the others don't, the test stops checking what ships. The new shared `JobComponents` owns the archive, the search and the loaded store, and it hands out jobs through `MakeJob(sink, job_dir)`. So the test only has to construct it from `job_settings` and `texts`, set the DLL directory on `components.Zip`, and take back a `unique_ptr<PatchJob>`.

The one test-specific step is the DLL directory, so it stays as a call on `Zip` after construction. `JobComponents` holds references to the settings and texts, so both have to be declared before it and outlive it, and the declaration order in the test already gives that. The job is now a pointer, so `process_jar` calls `job->ProcessJar`. The includes for the archiver, store, search and stored items can go, and `<memory>` comes in. The test should still show that every suite's result and shown batch text come out the same as before.